Password prompts leave the password in ordinary strings that stay in memory after use. They accept lines of any length. Ending or suspending the program at the prompt leaves the terminal with echo off. The piped form reads through a stream that can buffer input past the line. Callers also need to tell "no terminal", "no input" and "line too long" apart.

Today `prompt_without_echo` and `read_first_line(std::istream&)` return `std::optional<std::string>`, and `strip_line_ending` trims the `\n` and `\r`. The string grows as bytes arrive, so reallocations leave copies I cannot wipe. An empty optional also merges several different failures. On POSIX, the echo guard restores the terminal on every normal path, but not when a signal ends or stops the program. I want a result type with a status (read, none, too_long, no_terminal) and the bytes held on secret pages. The buffer is sized once to `kMaxPasswordLine + 1`, so a trailing `\r` still fits, and it is read one byte at a time with `read` so nothing past the newline is taken.

For signals, a handler restores the saved termios and re-raises under the previous action. SIGCONT turns echo off again and re-arms SIGTSTP unless SIGTSTP was ignored. The Windows console path needs the same limit and statuses. Callers of both functions must change. Tests should cover "\r\n" stripping, an empty line at end of input versus an empty line before a newline, and exactly the limit versus one byte over.